The tests for the fits page still reach into the main window's public widget members, for example the page control, the size field and the fits tab. That ties them to how the window declares its fields, so the window cannot hide or reorganise its internals without breaking the tests. These tests should find the controls they drive by their stable object names, the names the tests already check. They must also build against the renamed fit-scheme widget header. Every test should still check the same behaviour as before.

This test file drives the fits page through direct member access on the main window. `page()` dereferences `m_window->TabSheet3`. The tests also use `w().PageControl1` to check the tab text, and `w().Edit2` to retype the tolerance size before opening the page. Every such access depends on `TForm1` exposing those widgets as public fields. The fits page tests are not the only ones. The soak runner, the benchmarks and the main-window tests do the same, and the old global `Form1` pointer is set in the soak runner too. So the plan is to stop treating the window's fields as the test interface in all of these places together.

I want the lookup to go by `objectName`. I could add getters or befriend the fixture, but both would put test-only API into the window. Object names are already a contract the tests rely on: this file asserts that the page's name is "TabSheet3". A small cache of control pointers, resolved from one window instance, gives the tests the same typed pointers they use now, such as `FitsPage*` for `TabSheet3` and `QLineEdit*` for `Edit2`. The call sites change very little. The other changed files give their runners a `ui()` accessor built on a controls cache. `MainWindowFixture` probably needs the same accessor so that `ui()` resolves in this file, and I still need to check that. One thing matters here: the cache must be bound to the current window. The fixture makes a fresh window for each test, so a pointer cached from an earlier window would dangle.

The scheme widget's header is now `FitSchemeBox.h` instead of `frm_Main_Unit_Shema.h`, so the include moves with it. Nothing in the assertions changes. The first-open test still pins down that the page is not built before it is first opened and is built afterwards. It also checks the tab text "Посадки", the object name, and the presence of the named child controls. The size takeover and preferred-fit tests still drive `Edit2` the same way. If they pass unchanged, the name-based lookup finds exactly the widgets the fields used to give.